The main menu's game-setup entry does nothing today: ShowSetup and CloseSetup are empty. The player should get the "Select game type" window, centred on screen and built fresh on each opening, so that it reads the current realmling files and profiles. It should close cleanly from its own Back button. The rest of the application and tests should be able to see whether it is open.

At present Application::ShowSetup and CloseSetup are empty stubs, so nothing appears when the menu asks for setup. The setup window's model loads the realmling files and profiles, so I want a new SelectrealmlingModel and window each time ShowSetup runs, not a cached one that would show stale data. ShowSetup therefore calls CloseSetup first, builds the model with game_, folder_, *platform_ and *this, centres the window and shows it.

The awkward part is closing. CloseSetup will often run from inside the window's own Back click, so deleting the window right away would destroy it mid-handler. I will hold it in a QPointer, which clears itself if Qt destroys the widget. On close I clear the pointer, hide the window and call deleteLater. A unique_ptr like gameWindow_ does not fit because of that re-entrant delete. The destructor still deletes whatever window is open, since no event loop may run afterwards. Setup() returns the pointer, which is null while closed. Tests should check that repeated ShowSetup calls leave exactly one window, and that Setup() is null right after CloseSetup.